In a QML view embedded in a widget window, Tab and Shift+Tab reach the scene wrongly. QWidget grabs them for focus traversal first, so the scene gets press and release together and then a second release. Handlers that act on key release fire early and fire twice. The scene should get Tab exactly as typed. Tab it ignores should still move focus to the next widget.

Today View::event passes every key straight to QQuickWidget::event. For Tab and Backtab, QWidget's focus-chain handling gets there first. QQuickWidget then gives the scene a press and a release at the same moment, and the real release comes later. So a Keys.onReleased handler runs on the press and runs twice. My fix is to catch KeyPress for Tab and Backtab in View::event. I ignore the event, pass it to keyPressEvent myself, and return true only if the scene accepted it. If the scene leaves it, I fall through to the base class, so focus still moves to the next widget as before. I don't try to patch the release side or reorder the focus chain, because that is QWidget's own behaviour. Ctrl and Alt combinations stay out, so Ctrl+Tab keeps its existing path.

The test puts two scenes in one window. It should check that each key gives exactly one press and one release. It should check that a Tab or Backtab the scene takes keeps focus, and that one it leaves, or one pressed with nothing focused, moves focus. A plain key like Delete, and Ctrl+Tab, should leave focus where it is. The header needs the private declaration.